Saving has three problems. Save writes over a web page that was opened, even though the window only shows its text. The page's pictures, links and style sheet are lost, and the window's own font is written into the markup. A text file that mixes line ends, such as CRLF on some lines and LF on others, comes back with every line forced to one ending. Save As of a file in a legacy encoding gives no choice between UTF-8 and the file's own encoding. Saving should keep what the writer did not change and offer only encodings that can hold the text.

Today `savesInPlace` returns true for PlainText, Markdown and Html. For Html, `writeManuscript` writes `document.toHtml().toUtf8()`. That is Qt's full export, with the default font the window sets. For plain text and Markdown it takes `toRawText()`, drops object replacement characters, turns breaks into newlines and passes the result to `encodePlainText`. That function applies a single `lineEnding` from the form. On reading, `readManuscript` calls `setPlainText` on the decoded text, and whatever the decoder learned about individual line ends is thrown away.

The HTML problem has two parts. First, a page read from elsewhere holds pictures, links and a stylesheet that the document never had, so Save must not write over it. I will take Html out of `savesInPlace` and give `whyNotSavedInPlace` its own phrase for web pages, since "notes and comments" does not fit them. Second, a page written by Save As should carry only the writer's text and emphasis. I will route it through `htmlBytes` with an empty font and a title taken from the target's `completeBaseName`, rather than `toHtml`, so nothing like font-family or the window's font name appears. The header comment on `savesInPlace` needs the same update.

For mixed line ends, I could keep a list of ends beside the document. That list would fall out of step the moment the writer adds or deletes a line. Block user state stays attached to its block, so I will store each line's end as the block's user state through a `keepLineEnds` helper. I only do this when the decoder reports ends and the block count is exactly one more than their number; any mismatch leaves things as they are now. A block with no state (user state below zero), probably including most lines the writer adds, gets the file's common end. I also range-check the stored value against `LineEnding::Cr` before indexing the table of end strings. Line separators inside a block become the common end, and object replacement characters are dropped, as in the old path. Because every end is already in the text, I encode with the form's `lineEnding` forced to Lf. That should stop `encodePlainText` from converting them a second time, which relies on it leaving "\n" unchanged under Lf; I need to confirm that. When no block has its own end, the old path runs unchanged through `plainText`.

For encodings, `savingForms` always offers UTF-8 first and keeps the file's line ending. On the UTF-8 form, the BOM carries over only if the file itself was UTF-8. The file's own encoding is added second, and only when it is not UTF-8 and `holdsText` can encode the whole document. `holdsText` reuses `encodedPlainText`, so the check matches exactly what would be written. Both go in the header.

Elsewhere, the save dialog has to accept the encoding names and a default choice, and the file handling has to use these forms. That side is already being reworked, along with the replace prompt.

Tests should check four things. An opened page must not save in place. A written page must contain no font-family, font-size or window font name, and must parse cleanly as XML. The encodings offered should be UTF-8 then WINDOWS-1252 for "Café", UTF-8 alone once "Ω" is added, UTF-8 with BOM for a UTF-8 file that had one, and UTF-8 then UTF-16LE with BOM for a UTF-16LE file. Every form offered must keep CrLf. Finally, a file with mixed ends should round-trip byte for byte, and a line the writer adds should take the common end.